The workbook file is only written when the program closes, so a spreadsheet opened while the program runs shows stale data. The file should be brought up to date shortly after the user pauses, without freezing the window. A failed save must lose nothing, and the user should be told about it once.

Today ClassEXCEL saves only in Close (and save), and the journal is what carries changes across a crash. The window needs a way to ask the store whether the file is behind. It also needs to start a save that does not block its thread, learn when that save ended, and know whether the last attempt failed, so it can wait longer before retrying. The Impl side does the real work: a snapshot taken on the caller's thread, writing on a thread of its own, and a saved mark in the journal so replay skips commands the file already has. The public methods I am adding are thin forwarders onto Impl.

HasUnsavedChanges compares changes with savedChanges, but must report false once closed. BackgroundSaveRunning is simply whether d->background is set. BackgroundSaveFailed reflects backgroundFailureTold, which stays set until a later save works. FinishBackgroundSave must run on the caller's thread, because it takes in the notices. Tests should cover several things: no save starts without changes or while one is running; a failure leaves the previous file and the journal untouched and adds one notice; and replay after a background save does not apply the already-saved commands a second time.